The applicant model still carries members that nothing calls: a reload that replays the last select, an accessor for that select, and a column lookup. The GB 11643 check character is also computed twice. Dead API should go and the checksum should live in one place, so the code stays smaller and consistent.

ApplicantModel keeps copies of the last select text and its parameters in select_ and params_, and open() fills them in on every call. They exist only to serve reload() and select(). find() scans columns_ case-insensitively and then the rows for an exact match. I need to search the project to confirm that none of these three has a caller before I remove them. The narrower goal of keeping the list in step with one changed row already belongs to the row-level update methods. Once reload() goes, the stored select and params are just state that must be kept in sync for nothing, so I drop the members and the assignments in open(). The rest of open() stays as it is: the model reset and the setCurrentRow call. The same cleanup covers Database::changes() and lastErrorText(), and the open-file answer in TerminalPrompter. Each of these also needs a caller check first.

The check-digit weights and the "10X98765432" table appear in both IdCheckChar and DemoIdCheckChar. I move them into one shared Gb11643CheckChar that returns an empty string when there are fewer than 17 characters or when one of them is not an ASCII digit. The demo generator can switch to it because its first17 is always all digits. IdCheckChar keeps its widening of 15-character numbers and then delegates to the shared function. A test should check known identity numbers against the expected check character, including one that gives X, plus a short input and one containing a non-ASCII digit.